Lot lists can be long, and today every row formats its stock and expiry date as text at the moment it is read, even rows nobody ever scrolls to. The stock is also only held as that formatted text. The lists should only pay the formatting cost for rows that are actually shown. The row-finding rules must keep seeing stock and dates exactly as displayed, and read errors must still fail the load.

Right now ListaLotes::llenar takes a callback that turns each record into a finished tab-separated QString. The CeldasStock helpers build that string by calling FormatearNumero for the stock and FormatearFecha for the caducidad on every record. Every filaDeRegistro override in the stock windows returns that string. So even with lazy paging, each record that gets read is fully formatted, including the ones that never appear on screen. I want the row to carry the raw values instead and defer the formatting. llenar will take a FilaOrigen: the text cells stay in `linea`, and the value cells go in `valores` as qint64 (stock as Currency raw, date via ValorCaducidad). ListaLotes::Columna gets an optional FormatoValor. A column with one set keeps its per-row value and formats it only when the cell is shown or read as text.

Adding a field does not break the brace initialisation of the existing Columna constants, since it comes last with a default, but Columna gets explicit constructors anyway, with the formatter defaulted. One edge case is a stock that Formatos::importe cannot represent exactly, or whose raw value collides with SinValor. That cell must fall back to the old FormatearNumero text stored in `linea`. Every filaDeRegistro signature changes with this, in the base class and in all the windows. Tests should check three things: shown cells match the old formatting, the search rules find rows by their displayed stock and date, and the SinValor fallback shows its text.